A sector with no instrument assigned currently draws a "???" label. That looks the same as a sector that names an instrument the pool doesn't have, so a user can't tell a deliberately empty slot from a broken one. Empty sectors should draw no label at all. Sectors pointing at a missing instrument should keep showing "???" in red.

Today drawSectorLabel takes the sector's slot from preset().slot(sector->id()) and passes it straight to PPool::shared().get(). When nothing comes back, or the name is empty, snprintf writes "???". The empty-slot sentinel, PPreset::kEmptySlot, goes through that same lookup, so an empty sector probably falls into the "???" branch like a dangling reference does. The fix is to read the slot into a local and return early when it equals kEmptySlot, before any pool lookup or text work. I prefer this to special-casing the text after the lookup, because an empty sector has no label to shorten or position. The overlap check on the box stays ahead of it, as it is now.

The test in the Palette suite should draw sector 5 into an offscreen context and count pixels. With kEmptySlot it should find no lit and no red pixels. With PPool::kMaxInstruments - 1, a slot the pool presumably doesn't fill, it should find more than ten lit pixels and more than ten clearly red ones. That pins both the blank case and the red "???" case.